The File menu has no way to reopen documents used recently. Every time, the user has to browse to the file again. A recent-files list would make it quick to get back to work. It should list documents that were fully opened, or that were saved under a new name.

Today DocumentCommands only tells the window about a finished Open through side effects: it updates m_initDir and the title cut. A successful Save As is the same. Nothing outside learns the full path of the file just handled, so a recent-files list would have nothing to record. I'll add an optional listener, m_onDocumentFile, that the window sets. The window can then pass the path to its own list. DocumentCommands stays free of any menu or settings knowledge, and I prefer that to having the commands own the list.

The listener fires in lireFichier only when the file was fullyRead and the reading is WithHeader. Import reads BodyOnly, and a stopped or failed read is not a document worth offering again. In enregistrerSous it fires after the error return, so a failed save records nothing. Both call sites check that the listener is set. Tests should pin these cases: an aborted read, an import, and a failed save-as each report no path, and the two successes report choice->fullPath.